The benchmark program defines its own local wrong-answer helper, which prints a "WRONG ANSWER" message and exits. Other benchmarks probably need the same check. The outcome wanted is one shared definition, so that every benchmark reports a wrong answer the same way and the copies cannot drift apart.

Right now this file has its own `[[noreturn]] void wrong(const QString&)` in the anonymous namespace. It writes "WRONG ANSWER: %s" to stderr and calls `std::exit(1)`. That is fine for one benchmark. But the verification step is generic, and other benchmark sources probably carry the same copy or will need one. I want a single definition in a shared header, `answers.h`, under `lavena::bench`. The file includes it and brings the name in with a using-declaration. That way existing call sites stay untouched and I don't have to qualify each one.

The shared version must keep the same behaviour. It must not return, it must still print that exact prefix to stderr, and it must still exit with status 1. Scripts that check the exit code or grep for the message should see no change. I still need to check the other benchmark files for local copies and switch them over too, and add the new source to the build if it isn't header-only. A test, or a quick run that forces a mismatch, should confirm the message text and the exit status of 1.